Today nothing outside the search itself can tell how many index blocks a trigram-index search decoded. So no test can check that the posting lists really narrow the search. A search could decode every block and still return the right matches, and nobody would notice. Callers should be able to learn the count when they ask for it.

SearchIndex picks candidate blocks from the posting lists. It then walks them and decodes each one with SearchBlock, until the `found` callback returns false. It reports only how many entries it told. The existing test compares the found paths against a full scan, which proves correctness but not selectivity. A broken candidate filter that falls back to every block would still pass. I am adding an optional out-parameter pointer, defaulting to nullptr. It is counted up once per candidate, just before that block is decoded. Because it has a default, existing callers keep compiling unchanged, and the return value keeps its meaning. I considered returning a struct, but that would change every caller.

The count rises only when the pointer is non-null. The caller zeroes it first, because the search only adds to it. When the loop breaks early, the count covers only blocks actually decoded. A test should assert that the count is at least the number of blocks holding a match. For a case-insensitive, three-byte pattern with no wildcards, the count should equal that number exactly, since only one posting list is involved.